The GUI window code still reaches up into the application layer for the game's input object and error reporting. That ties the toolkit to the game and keeps it from building or being tested alone. Windows should use only engine-level input state, and the GUI should compile without app headers.

Today the window base includes app/CInput.h and app/ErrorReporting.h. The destructor and Process call GetCInput() to read MouseClaimed and to clear WindowUnderMouse. Those two fields are the only parts of the input object that windows touch. ErrorReporting is moving to engine/, so I can repoint that include. MouseClaimed and WindowUnderMouse now live on GUI_InputManager, and WindowUnderMouse is typed as GUI_BaseElement*. That lets the window take GetInputManager() and drop any knowledge of CInput.

I considered keeping a downcast here, but it would leave the dependency in place. The main edge case is construction order. If the plain GUI_InputManager gets built before the app registers its factory, GetCInput now resets it and builds the real one. Any window state on the plain object would be lost then. Tests should check two things. First, deleting a window clears WindowUnderMouse through the base object. Second, Process returns early when MouseClaimed is set, with no CInput linked in.